Rounding and formatting numbers is slower than it should be. Every call scales the value by 10^12 and converts that long-double product to a 64-bit integer just to round it. With the x87 floating unit, that float-to-integer conversion is costly, and it sits on a hot path that RoundNumber uses for every rounded result. The work should get faster, but results must stay exactly the same: the same rounded values, the same formatted text, and the same fallback to the exact path near ties and for large magnitudes.

Today ScaledUnits multiplies the magnitude by 1e12L and rejects products at or above 2^62. It truncates the product to a std::uint64_t and measures the fraction against 0.5 with a tolerance of scaled·2^-62 + 2^-60. It then adds one when the fraction exceeds a half. RoundNumber only turns those units back into a Number and divides by 1e12L, so it pays for a long-double-to-integer and an integer-to-long-double conversion every time. On x87 the first of these is the expensive one.

I can get round-to-nearest inside the floating unit instead: compute (scaled + 2^63) − 2^63. The long-double mantissa is 64 bits, so for scaled below 2^62 the sum's unit in the last place is exactly 1, and the subtraction gives an integer-valued Number. That nearest integer could be off on an exact tie, since round-half-even might pick the other neighbour. But the offset |scaled − nearest| lies between 0 and 0.5, and I reject anything where 0.5 − offset is not above the tolerance. That is the old |fraction − 0.5| test rewritten, and it still sends near-tie cases to the exact path. The rule for which inputs fall back therefore stays as it was. ScaledUnits now hands back a Number, and RoundNumber divides it directly with no conversion.

FormatNumber still needs integer digits, so it casts the Number result to std::uint64_t itself. The value is integer-valued and below 2^62, so the cast is exact. A test should pin down values just on either side of a half unit at 10^-12, values close to 2^62/10^12, zero, and negatives. It should check that the rounded results and formatted strings match the previous integer-based output.